Two tests in the contract store suite build the same day of ticks by hand, line for line. The contract-reading-alone test builds three of them and the traces test builds 150. Each tick carries trading day 20181203, a time one second after the last from kMorning, a volume ten higher each tick and a price a point higher each tick. The copies make the tests harder to read, and the two could drift apart if one is edited. The tests should share one way to build the morning's ticks by count, and what they check should stay the same.

Today TheDaysTicksLandingLeaveTheContractTheRouterReadsAlone and TracesComeFromTheTickHistoryOnce each fill a std::vector<DC_Quote> in their own loop. The two loops are the same except for the bound, 3 in one and 150 in the other. Each loop sets TradingDay to 20181203, UpdateTime to kMorning + i, Volume to 10 * (i + 1) and LastPrice to 100.0f + i. The vector then goes to DeliverTickHistory(false, day). In the first test the call runs on a loader thread; in the second it runs inline, after the trace request.

I'll lift the loop into a small free helper next to OnDay, taking the count and returning the vector. I prefer a count parameter to a fixture member or a fixed-size builder because the two callers differ only in length. Its comment should state what the ticks are: seconds apart from the morning's start, ten lots and a point up each. Each call site becomes a single const initialisation. The loader thread's lambda captures day by reference and only reads it, so a const vector fits. The second test still asks for 150 ticks. Its expectations are one trace and no quote listener calls. Those probably depend on that volume and on the rising prices and volumes, so every field value has to come across exactly, including the float literal for the price. kMorning has to be declared before the helper, and it probably already is, since the tests use it.

No behaviour of the store changes, so no new test is needed. The existing assertions are the check: the store leaves the contract the router reads alone, it answers with exactly one trace, and the replayed day calls no quote listener. Those should all still pass with the helper in place. I'll also look through the rest of the file for other hand-built morning days that could use the helper.